The control window tests (list box, edit, button, static and combo) all collect dialog notifications in one shared global note list. Each test clears it by hand, and the dialog procedure writes into it no matter which fixture owns the dialog. Notes can leak between fixtures, and it is hard to see which dialog produced which note. I want each fixture to own its notification record and hand it to its own dialog, so tests stay isolated. I also want the shared notes helper header moved under a testing subfolder of the controls directory.

Right now the list box fixture clears the global g_notes in SetUp. It then creates its dialog with notesProc and a zero init parameter, and clears g_notes again after pumping. The codes helper walks g_notes, filters by control id and clears it. The focus test also clears g_notes directly. The edit/button and combo fixtures do the same. So notesProc must be writing into a single global, and any dialog alive at the time lands in the same list.

I'll give each fixture a Notes member. I'll pass it through the dialog's init parameter, using a notesParam(notes) helper in the moved ControlTestNotes header, so notesProc can probably stash the pointer on WM_INITDIALOG and append to that object. I prefer this to keeping the global and resetting it more carefully, because ownership becomes explicit and a stray dialog can't pollute another fixture. The header moves to platform/controls/testing/, and every includer, including the other control test file, needs its include path updated.

The risky edge is lifetime. The dialog notifies as it is torn down (kill focus, for instance), so the Notes object must outlive it. I declare notes before ui and dlg. Members are destroyed in reverse order, so the session and its windows go first and notes is still valid for any final notifications. The combo fixture rebuilds its UiSession in open(), so notes sits before that unique_ptr too. The existing expectations should pass unchanged, such as LBN_SETFOCUS after refocusing the single list and the exact combo code sequence. That shows the per-fixture record captures the same notifications the global did.